A file in the syslog-ng include folder whose name is not valid UTF-8 slips past the folder check. The check reads the folder by decoded names, so such a file is left out of what gets validated, yet syslog-ng itself would still read it with the rest of the folder. It should be reported like any other unacceptable entry: give the reason "a name that is not UTF-8" and change nothing until the file is removed. A test should cover this case alongside the existing hostile-entry cases.

Right now includeFolderProblems lists the placed folder with QDir::entryList and then stats each decoded name. The syslogNg check also uses entryList for "*.conf". A raw byte name like "zz-\xff.conf" does not decode to a QString that maps back to the same bytes. So the check's copy of the folder cannot hold that file and validates without it, while syslog-ng would still include it. I am not going to try to carry such names through. Instead I will read the raw directory listing and reject any name that does not decode, and I will have both callers use the same listing so that they agree on which files exist. The problem text is now built in two places, so I am moving it into a small lambda. I will name the undecodable entry through QString::fromUtf8, which turns the bad byte into U+FFFD.

In the includeFolder test data I am adding a "name-not-utf-8" row that expects "a name that is not UTF-8". The test cannot create the file through QString paths. It has to build the byte path from QFile::encodeName of the placed conf dir and then call open, write and close directly. The reported entry is then the conf dir plus "zz-\uFFFD.conf", and the test should check that this exact problem string appears.

The test folder's cleanup probably goes through decoded names and would fail on this file. So a qScopeGuard unlinks the byte path on every exit, including a failing QVERIFY. In the other rows the file was never made, and the unlink just does nothing.